The test suite carries several private copies of the same loopback helpers. One checks whether something is listening on a 127.0.0.1 port, one picks a port that nothing listens on, and one takes the machine-wide file lock that serialises every test able to start aria2 on port 6800. The engine test helpers, the download end-to-end test, the notice test and the intake test each write their own version under different names. The copies can drift apart, and the lock in particular must behave the same everywhere. We want one shared place for these helpers, used by every test.

The engine test header defines PortListening, UnusedPort and the Aria2MachineLock class inline. The lock opens /tmp/korvath-aria2-6800.lock and polls flock with LOCK_NB through the header's WaitFor for up to 240 seconds. The end-to-end download test has its own PortInUse and its own Aria2MachineLock. That lock uses WaitUntil with a 100 ms step and leaves out the deleted copy operations. The notice test inlines the bind/getsockname/close sequence, and the intake test calls the same sequence ClosedPort. These are four copies of one idea, and the lock copies must agree on the lock file path or they stop ordering each other.

I'll put all three helpers into a small support header of their own, loopback ports, in korvath::testing, and include it wherever they're used. A dedicated header is better than having every test include the engine helper header. The notice and intake tests only need a free port. They shouldn't pull in EngineState, nlohmann::json and the aria2 machinery just for that. Because the new header must stand alone, the lock can't lean on the engine header's WaitFor template. It gets its own deadline loop instead: flock non-blocking, sleep 50 ms, stop at 240 seconds. The result of the last attempt is stored in locked_, so a success on the final try still counts. The deleted copy constructor and assignment stay, so the end-to-end test's lock gains them.

In the engine helper header I remove the three definitions and include the new header. WaitFor stays for other callers. The end-to-end test switches PortInUse to PortListening and drops its lock class. The notice and intake tests drop their raw socket includes and call testing::UnusedPort(). kPeakBoundKiB moves from the hostile notice test into the hostile-server helper, next to an include of the wininet request header, so its comment and value travel with it. The hostile notice test then refers to testing::kPeakBoundKiB.

Nothing's behaviour should change, so the existing tests are the check. NoServerShowsNothingAndReturnsAtOnce and SilentAria2GivesTheRpcMessagesAndNoManager still need a dead port. DownloadEndToEnd still asserts that it holds the lock and that 6800 frees up within 15000 ms. I also need to build each test target alone to catch any missing include.